When a Modbus master writes a new value to a tag shortly after we wrote to the OPC server, the server's data-change echo of our earlier write can overwrite the master's newer value before the OPC thread sends it. That value is then lost. Echoes of the value we last exchanged should no longer undo a pending master write.

Today CheckWriteBack uses a file-local TextsDiffer to compare a tag's current value with LastOPCValue. It takes shortcuts for SameAs and for same-kind integral, string and bool values, and compares texts otherwise. It only sends the value when they differ. Meanwhile OnDataChange in the OPC server code applies any non-null incoming value with SetValue and then sets LastOPCValue. So if a master changes the tag after our last exchange, a late echo of that exchange overwrites the change first, and write-back then sees no difference. The fix belongs in OnDataChange. When the tag already differs from LastOPCValue and the incoming value, converted to the tag's type, matches LastOPCValue, only the quality should be taken and the tag skipped.

That check needs the same comparison write-back uses. So I am moving TextsDiffer out of this file as OPCValuesDiffer, declared in the OPC conversion header, and calling it here. Tests should cover an echo arriving while a master write is pending: the tag keeps the master's value and takes the quality. A genuinely new server value must still be applied.